The corporate-action window and the news window repeat the same list-window machinery. Each has its own list-view interface, its own shortcut handling for Insert, Enter and Delete, its own guarded runner that logs and shows exceptions and reloads afterwards, and its own reload. Their tests repeat each other just as much: the scripted-dialog fake, the fake view, the window-opening code and the fault-injection helper are copied between them. Copies like these drift apart. The behaviour of these windows should live in one place, and the tests should share one harness, so that a later list window gets the same behaviour and the same test support without copying.

Today tPrvWin derives straight from tMdiChild. It keeps a tPrvListView pointer and a HandleShortCut that maps Insert, Enter and Delete to Add, Edit and Delete, but only while the list has the focus. It has a Run helper that logs at debug level, catches std::exception, logs and shows it, treats the failure as a possible write, and then reloads. ObjDataLoad loads the list, marks the load as failed and shows the SQL error text under "PrvDaAnbV2", then asks the view to redraw. The Qt view adds a QListWidget subclass that sends those three keys to the window. The news test copies the same fake dialog with only its shown line changed, noting it does so "as the corporate-action window's test has them", so the window side is probably just as duplicated.

I want a shared tListWin base that owns the view hookup, the shortcuts, the guarded run and the reload/redraw cycle. Subclasses then supply only LoadList and ReloadList, which return an SQL code, and DoAdd, DoEdit and DoDelete, which return whether something may have changed. The error-text name "PrvDaAnbV2" goes to the base through the constructor. The currency-error box and the once-per-window types load stay in LoadList, because only this window needs them. The Qt list subclass goes away too, so the key routing probably moves into a shared view; that still needs a look. I could template the old Run helper per window instead, but a virtual base fits the existing tMdiChild overrides better and keeps the window itself small.

Some edge cases have to survive the move. Forms may be absent: DoAdd and DoEdit still refuse then, while listing and deleting keep working. A failed load has to keep blocking add and edit through LoadFailed, so the base must still call SetLoadFailed when LoadList returns non-zero. After a reload the selection has to stay at its index, clamped to the list. I also need to check that shortcuts are still ignored when the list has no focus.

On the test side, a TScriptedDialog template holds the answers deque, the shown and refusals records, and a Show method that records a line, takes the next answer (none left means cancel), applies the edit, refuses with the dialog's Check message, and otherwise runs the hook. Each FakeForms then only formats its own line. A ListWindowTest fixture on top of the demo database provides OpenOn, the fake view, the forms pointer and FailCall, so each fixture's Open only fills in the tObjHierEx key.

The existing tests for both windows should pass unchanged against the shared harness. That pins down the shown-line formats, the refusals, reload after an injected fault, and the focus-dependent shortcuts, for both windows at once.